The TextCompare source does not match the project's formatting style. There is a stray blank line after the include, and a chained normalize-and-case-fold comparison is wrapped in a way the formatter would not produce. It should be brought in line so formatting runs leave it alone and real edits stand out.

The file is being reformatted along with the rest of the project, which now packs lines up to a wider column limit. In TextCompare there are two departures from that. One is an extra empty line between the include of TextCompare.h and the namespace opening. The other is in compare: the tie-break, used when the base-letter comparison returns 0, normalizes both strings to NormalizationForm_C, case-folds them and compares them, but the call is broken just after compare's opening parenthesis. I am dropping the blank line and laying the chain out with one call per line: normalized, then toCaseFolded, then compare on the other string's folded form.

Behaviour must not change at all. The order of calls stays as it is, and so does the final mapping of c to -1, 0 or 1. No test needs to change. The existing equalityAndOrderIgnoreCase checks, such as ÇÃO against ção, should keep passing as they do now.